When a Python message sink is installed, any exception it raises while receiving a line is thrown away and only reported as unraisable. The sink is the first Python code to run after a native call that released the interpreter lock. So a Ctrl-C or a SIGTERM handler that fires during a long call raises inside the sink and is lost, and the program carries on as if nothing happened. The call that was interrupted should raise that exception once it returns. Every queued line should still be delivered first. The documentation of set_message_sink should say this.

Today deliverMessages runs when a native call returns. It takes the queued lines and, with an error_scope keeping any pending Python error, hands each one to the sink. Every error_already_set the sink raises goes to discard_as_unraisable. The DeliverMessages call guard calls it from a plain destructor, so nothing it raises can reach the caller. That is normally reasonable, since one broken sink should not break the library. But Python runs pending signal handlers at the first bytecode boundary, and after a call that dropped the GIL that boundary is inside the sink. KeyboardInterrupt, or whatever a SIGTERM handler raises, comes out of the sink and gets eaten, so the user's interrupt does nothing.

My plan is for deliverMessages to keep delivering every line, hold on to the first exception, and return it as an optional. Any later exceptions are still sent to discard_as_unraisable. One exception is enough to pass on, and the first is the one the signal produced. I don't want to stop at the first exception, because the documented contract is that every line is handed over and the remaining lines would otherwise be lost.

The hard part is the guard. Throwing from a destructor during stack unwinding calls std::terminate. So the destructor becomes noexcept(false), and I record std::uncaught_exceptions() when the guard is built. When the destructor runs, if the count is higher than that, the call is already failing. In that case I can't throw. I park the sink's exception in a thread_local pointer instead. The module's exception translator runs next on this thread for that failing call, so it first checks the parked pointer, restores that exception, and returns. That way the interrupt outranks the call's own error, which fits the idea that an interrupt beats what it interrupted. If the call is not failing, the destructor simply throws the exception and pybind11 raises it to the caller. Comparing against the count at construction, rather than testing for zero, handles a call that is itself made while some outer exception is unwinding.

The thread_local holds a heap-allocated error_already_set. When a new one is parked, I use std::exchange and delete whatever was there before, so a leftover cannot leak. raiseHeldSinkError deletes the object after calling restore. I still need to check that every registered translator path hits that check before doing anything else. I also need to check that no other translator registered ahead of it could take the exception first. pybind11 tries the most recently registered translator first, so this one should win for module exceptions, but that is worth confirming.

set_message_sink also delivers directly. At the moment it does so before the callable check. I'll move the delivery after the type check, so that a bad argument raises TypeError without running the old sink. I'll still swap in the new sink and update setQueued before rethrowing, so the swap happens even when the old sink raised. The docstring should say that the sink's exception is raised by the call once all lines have been delivered.

Tests should cover several cases. A sink that raises on the first line should make the call raise that exception, while the later lines still reach the sink. The test should also check that KeyboardInterrupt, simulated by raising from the sink, propagates. When two lines both raise, only the first should propagate, and the second should show up as unraisable. A call that fails with a library exception while the sink raises should surface the sink's exception. After that, an unrelated failing call should get its own normal translation, which shows that nothing stale is left parked. For set_message_sink, a non-callable argument should raise TypeError without delivering anything. An old sink that raises during the swap should propagate its exception, and the new sink should still be installed.